When a COPY member's begin marker has been folded, its end marker is folded only when the adapter reads it. If the parser's frame has already read that end marker as a lookahead, the grammar can use the marker to decide what the surrounding words mean. That yields wrong readings or spurious syntax errors. The end marker should still go into the next token in that case, so the copied text reads as if no COPY surrounded it.

Today the header declares `DovMarkerFoldable`, which names the copy separator codes, and `DovFoldMarker`, which moves a marker's tokens onto the next token. The frame folds a foldable lookahead only after a syntax error. The adapter folds the end marker of a member whose begin was folded, but only when the adapter itself reads it. When the frame has read that end marker ahead first, nothing tells the frame that this particular marker belongs with its folded begin. So the grammar can act on it.

I will add a predicate, `DovMarkerFoldFollows`, taking the marker's value. It is true when the node is a copy end node and its copy level matches the innermost entry in the working parser's `foldedCopyLevels`. It is declared here beside the other fold hooks and installed as the services' `fold_follows`. The frame can then ask about a foldable lookahead it has just read. The predicate must return false when there is no working parser, no node, or an empty level stack. A test should pin down an end marker read ahead after a folded begin that is folded into the next token. It should also show that an end marker at a different level is left alone.